The command-entry field that points at each command's name and summary has been renamed in the shared command registry. This host's help listing and command dispatch still read the old field, so the host no longer builds. It should compile again against the renamed field, with help output and command lookup unchanged.

In this file, printHostHelp walks allCommands() twice. The first pass finds the widest command name so the summaries line up. The second pass prints each name, pads it to that width plus 3 spaces, then prints the summary. main matches the user's argument against each entry's name and hands the remaining arguments to run. All of these reads go through CommandEntry's spec pointer. That member is probably now called declaration in the shared command header, which is why this file breaks. The fix is a straight rename at the five places here that read name or summary through the entry.

I don't want a compatibility alias or a local helper that hides the access. Either would leave two names for the same thing. Nothing about the logic changes: the width calculation, the padding, and the "unknown command" error all stay as they are. The other command sources probably need a look for the same member name. A test should check that the help listing stays aligned and that a known command still dispatches.